Today sorametext-cli refuses every writing command only while the sorametext window is running. Two writing commands run at the same time against the same data folder are not kept from each other. The help text should say accurately when writes are refused: while sorametext or another writing command is using that data folder. Reading commands should always work. The CLI should also answer `--version` with the same version number the About box shows, so scripts and users can check which build they have.

Each command file currently carries its own WarningReporter, Folder struct and OpenFolder. The search file also exposes a static Warn, while the ls/cat file keeps the same line-flattening inside ShowMessage. RefuseWhileRunning only checks the application's instance lock. I am moving the shared pieces into the cli header and this file. That includes a single Warn, which drops '\r' and turns '\n' into a space so each warning stays on one stderr line. The writing commands then take a per-folder lock before reading anything, so nothing they read can change before they write it back. Reads take no lock. The help wording has to change to match, because "refuse while sorametext is running" is no longer the whole rule.

For `--version`, I check it right after the help handling and before command dispatch. It prints SORAMETEXT_VERSION, the same macro the About box now uses instead of the hard-coded "1.15", and exits kOk. SORAMETEXT_VERSION probably comes from the build, which still needs a look. A test should pin down the `--version` output and exit code, a warning containing "\r\n" coming out on one line, and a second writer on the same folder being refused.